The main window class has grown into a grab-bag. The tracklist operations (add, remove, clear, move an entry) sit directly on the window, next to search, track editing and base switching. The shared global data is also one flat bag of fields: base file name, MP3 folder, selected base, track array, autocomplete lists, tag buffer. This makes the window and the globals hard to reason about and hard to test in isolation. The wanted outcome is that each area lives in its own clearly separated part. The tracklist tests should exercise the tracklist through its own part, with behaviour unchanged.

Today the tracklist test drives everything through the main window. It calls addToTracklist, removeFromTracklist, clearTracklist and moveTracklistEntry as members of the window. It switches bases by writing m_session->program->g.sBaseFile before calling LoadCurentH. The numbering, the copy semantics, the confirmation prompts and the persistence in otbor.lst across bases are all checked this way. The checks are sound. What is wrong is the surface they lean on: one window object that owns every feature, and one global struct with every field at top level.

I am splitting the window's features into separate objects reached through w->features(). The tracklist operations move to features().tracklist, search to features().search, track editing to features().tracks, and base handling to features().bases. The global data gets grouped as well. Paths go under g.paths (sBaseFile, sMp3Folder). Options go under g.options (iSelectedBase). Editor state goes under g.editor (tagBuffer). The catalogue goes under g.catalogue, which exposes arTracks() and colAutoComplete() as accessors instead of plain fields. Field changes in the tests go through MainParts::changeField rather than a direct setField on the array. The accessor form is probably meant to let the catalogue track whether it is dirty, and the bases test relies on unsaved changes being noticed. I prefer this to leaving thin forwarding methods on the window. Forwarders would keep the window's surface as large as before, and the tests would never show the new boundaries.

For this test, the change is mechanical. Every direct call on w for a tracklist operation becomes a call on w->features().tracklist. In keptAcrossBases, the base file assignment becomes g.paths.sBaseFile. The calls that stay on the window, SaveCurentH and LoadCurentH, keep their place, and so do the UI paths through buttons, actions and key presses: Command1, cmdUp, mnuAddOtbor, the Delete key on lv2. This mix matters. The tests keep checking both the direct feature entry points and the wiring from widgets to those features, so a broken connection after the split still shows up.

The edge cases the tests already pin down must keep passing unchanged. Adding with no selection (row -1) adds nothing. A track with no media number gets a label ending in " #". Moving the first row up or the last row down does nothing. Moving with no selection does nothing. Clearing an already empty list still asks, so two clears lead to four recorded messages in total. After a clear, numbering restarts at 1 and the same track can be added twice. After a removal, the next addition reuses the highest remaining number rather than filling the gap, which gives "3" twice in the expected rows. None of this logic should change during the move. If any expected string had to change, that would be a sign I altered behaviour instead of location.

Other files need the same treatment. The search, bases and MP3 editor tests reach into the same fields and window methods: isSearching, Text1_Change, cmdFind_Click, mnuNewRecord_Click, checkedBaseIndex, tagBuffer, sMp3Folder. The production code that reads these globals also needs a look, since every reader of g.sBaseFile or g.arTracks has to follow.

As for testing, the existing assertions are the specification. The tracklist suite should pass as is under the new access paths. The only difference should be that it addresses the tracklist part and the paths group by their new names.